Every call to ReleaseHeldDpcs signals the DPC work event and wakes waiters, even when it has just queued DPCs that whoever runs them will handle anyway. On hot paths like isochronous streaming this causes needless wakeups of the DPC thread. The event should be signalled only when nothing was queued.

ReleaseHeldDpcs walks s.heldDpcs under s.lock. For each entry belonging to t_rec it erases it, clears DpcData, and requeues it through QueueDpcLocked. Afterward it always sets s.dpcWork's SignalState to 1 and calls SatisfyWaitersLocked. That way a flush waiting on held DPCs gets a fresh look. When something was requeued, though, whoever runs the queue, either the DPC thread or a thread inside Clock::Advance, already marks the queue idle once it and the held list are empty. The unconditional signal is then redundant work, and the extra wakeup is probably costly on a path hit about a thousand times a second.

I will track whether anything was queued and signal only when nothing was. That covers the case where the held DPCs were taken back in the meantime, because then no runner would otherwise re-evaluate the flush. A test should check two things. A flush waiting on a held DPC must complete both when the release queues it and when the DPC was removed before the release. Neither case may deadlock.